The watch folder panel and the watch monitor reach into the main window's context themselves to post their failure and "new images" toasts. This couples them to the window internals. They should be buildable and testable on their own, with toasts still reaching the main window as before.

Today `add_watch_folder` calls `window_context_of(list)` whenever loading or saving settings fails, then toasts through the context. `start_watch_monitoring` takes a whole `WindowContext`, keeps its weak handle in the `Monitor`, and toasts each group of new images for 3 seconds. Both pull in the window context header just to show a message. I'd rather each takes a plain callback. `build_watch_panel` gets a `std::function` that takes the text. The monitor gets one that takes the text and a timeout, plus the `GtkWindow*` it lives with. The panel stores its callback on the list with `set_data`, so the row code can still find it from the list widget.

The callers in the UI builder and the default services build lambdas over `context->weak()` that lock before toasting, so a closed window is still tolerated. An empty callback must be a no-op, and both the panel and the monitor check for that. A test should build the panel with a recording callback, make loading or saving settings fail, and check that the message starts with "Watch folder not added:".